The test sources are not formatted the way the project's formatter expects. Short helper bodies sit on one line where the style wants them split, and trailing comments have two spaces before them. The files should match the formatter's output so that automated format checks pass and future edits produce clean, behaviour-free diffs.

In this test file, centreOf puts its whole body on the declaration line. The comment after spin(500) in the hover-timer test has two spaces before it. The formatter the project uses apparently wants a free function's body on its own lines and exactly one space before a trailing comment. So this file drifts from its output, as do several sibling test and source files. I am fixing that by hand rather than relaxing the formatter's settings, so the checked-in style stays what the tool enforces.

This is purely a layout change. centreOf still maps the widget's rect centre to global coordinates. The 500 ms spin and the 2000 ms idle check keep their values, and the comment text stays the same. Other files get the same treatment: wrapped calls, chained Script calls, empty bodies written as { }. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter's check over the tree should report nothing.